When the file panels' last write runs past the quit's deadline, the stderr line names its file as a raw path rather than in the shown form. The file is also missing from the returned list of unmade saves. Both the message and the return value should include it, so callers and users learn that this save was not made.

Today `finishSavesBeforeQuit` waits for the panels' write only after the background work has ended and after the unmade saves have been turned into the `late` strings. A timeout there appends `panels->file()` straight to `late`. That gives a path in raw form, and the file never reaches `unmade`, the list the function returns. This contradicts the header's promise to return every file not saved, in the order waited for.

I will move the panels' wait up to just after the profiles and preferences and before the background work. A late write becomes an `UnmadeSave` whose `file` is `UserFolders::shownPath(panels->file())`. The existing loop that fills `late` from the unmade list then picks it up, so it is reported and returned like the other saves. The header comment has to describe the new order: panels, then the work closed windows left (`GivenUpWork::finishBy`), then `BackgroundWork::finishBy`. The stderr test should expect the shown path, and it is worth also checking the returned list.